Regenerating a project writes many files, and each one goes through the atomic replace on its own. Every file rescans its folder for leftover temporary files, syncs its content to disk and then syncs its folder, so a large generation is slow. I want a way to replace many files at once with the same guarantees: each target ends up wholly old or wholly new, links are followed, and mode and owner are kept. The costly disk work should be paid once per batch rather than once per file. Files that cannot be replaced should be reported while the rest still go through.

Today AX_ReplaceFile does everything for one file. It resolves links and calls RemoveLeftovers on the save prefix, which opens the target's folder and reads every entry. It then makes a locked temporary file, and WriteAndSync writes, flushes and fsyncs it before the rename, which is probably followed by a folder sync. For a generator that writes dozens of headers into the same few folders, that means the same folder is read again and again, and there are as many separate fsyncs as files. That repetition is the cost I want to remove.

I'll add a batch object. Add writes and flushes a temporary file beside the resolved target and keeps its descriptor open, so the lock keeps cleaners away. Commit syncs all pending files in one pass, renames each one and syncs each folder once. Leftover names are listed once per folder and cached. Writing and flushing become a separate step from syncing, so WriteAndSync turns into WriteAndFlush.

AX_ReplaceFile becomes a batch of one, so there is a single code path rather than a second, durability-losing mode of the old function. Open descriptors are limited, so I cap pending files at kMaxPending (256), and one more Add commits first. When the same target is added while it is already pending, I commit before writing so replacements stay in order. IsPending compares resolved targets, so a link and its target count as one. A failed write leaves no temporary file. A failed rename, for example when a non-empty folder sits at the path, goes into GetFailedPaths while the other files go on. The destructor discards pending files, unlinking before closing so the file is never unlocked while it is still visible.

The generator needs an optional batch. When one is set, reading an old file to keep its user blocks must first commit any pending content for that path; otherwise it would read stale bytes. Tests should pin down several things: nothing changes before Commit; links survive and modes are kept across folders; a second Add of the same path puts earlier content in place first; a discarded batch and the failure cases leave the old files and no temporary files.